Replace All is the one search action whose logic still lives inside the Replace dialog's button handler, so it cannot be tested like Find, Replace and Replace Next. Also, when the replace loop reports no next position, the dialog's position label is left stale. Replace All should be a reusable, testable step with a meaningful result.

Right now frmReplace::cmdAll_Click does all the work itself. It runs a first Find from the caret (-1, -1) and shows the not-found message if that fails. Then it raises a WaitCursor, calls replaceAllFrom from nextPosition(), and writes the result into Label3 only when it is not -1. The other actions already have step functions in this file, so I am adding replaceAllStep next to replaceNextStep. It includes ReplaceAll.h, so the dialog no longer needs that header. The step keeps the existing rule that the first search starts from the caret while the loop starts from `start`. I am not reconciling the two positions here.

The return value has to carry two things. -1 means the caret search found nothing and the text is untouched. Otherwise it returns where the next search would begin, and when replaceAllFrom itself gives -1, it falls back to `start`. That way the label always gets a real position. The dialog then calls the step inside the WaitCursor, releases the cursor before any message, shows not-found on -1, and otherwise sets Label3 and unloads. The header needs a comment describing this contract. Tests should cover three cases: no match returns -1 and leaves the text unchanged; matches get replaced from `start`, with the returned position checked; and the case where the loop replaces nothing returns `start` rather than -1.